The rank-key hash behind hand evaluation uses 320 KiB of tables, and its per-bucket displacements are 32-bit words. That is too large to stay in the first-level data cache next to the evaluator's other tables. I want the displacement table small enough to stay there, so lookups get faster. Every stored key must still be found, including keys whose home slots crowd together near the end of the table.

Today each bucket's displacement is stored as d shifted left by homeShift, so adding it to the hash and shifting right wraps the slot round the table with no mask. That trick needs 32-bit entries. To shrink the displacements I plan to lower bucketBits to 13 and store plain 16-bit displacements, making the displacement table 16 KiB. Without the wrap, a displaced key can run past the last home. So I extend strengths_ by a displacementLimit of 20 × 1024 slots beyond homeCount (the evaluator's keys need up to 16,422) and cap the search there. The alternative, masking the slot index on every lookup, adds work to the hot path. A tail of spare slots costs only memory in the second-level cache.

The builder also changes. FreeSlots must stop wrapping its window. It gets a trailing zero word so that slots past the end read as taken. slotOf becomes a plain addition, and the precondition checks against displacementLimit. The test should build a worst case: hundreds of buckets whose keys all have homes in the last twenty slots. That forces most of them past homeCount, and the test then asserts every key still returns its strength. To build such keys it inverts the odd multiplier modulo 2^32.